Extracting a member into a buffer reports ARCH_E_FAILED when the decoder runs out of memory, the same code it gives for a damaged member. A host therefore can't tell "this member is bad" from "try again with more memory". Out-of-memory during decoding should be reported with ARCH_STAT_ERR_NO_MEMORY, and the fault-injection tests should prove that this code actually reaches callers.

Today followEngine turns every nonzero engine rc into ARCH_E_FAILED. When the engine hasn't moved past the header, it returns ARCH_E_FAILED outright. So ERAR_NO_MEMORY is folded into the generic failure. I want to compute the result first: ARCH_OK for rc 0, ARCH_STAT_ERR_NO_MEMORY for ERAR_NO_MEMORY (with a ublError diagnostic naming the member index), and ARCH_E_FAILED otherwise. Then I pass it through both exits. On the early exit a zero rc must still become ARCH_E_FAILED, because no progress with success is still a failure. A no-memory result, though, should survive there too. I'm keeping finishExtraction for the normal path rather than special-casing no-memory before it, so cursor handling stays in one place. Whether finishExtraction treats the new code like any other non-OK result probably needs a look.

In the fault test's Cycle, ArchReadMemberToBuffer may now return ARCH_STAT_ERR_NO_MEMORY alongside OK and E_FAILED. The existing check that a failed extraction leaves currentIndex unchanged should hold for it as well. I'll record "=no-memory" instead of "=29" so outcomes stay distinguishable. In EveryOperatorNewFailingInTurn I'll assert that at least one outcome per fixture contains "=no-memory". Otherwise the mapping could silently never fire.